Copying the basket into a destination goes through a copyFile call with a bare boolean and untyped strings. Nothing states how each path's names should be matched on disk, or what should happen to an entry already under the target name. The basket copy should say plainly that the source is a file as the disk spells it, that the target is a new name in a folder from the disk, and that an existing entry makes it fail. The caller should also get back the full record of what was copied.

Today copyBasketToDestination passes the source and target as plain strings to form.Fs().copyFile. It passes `true` for fail-if-exists and platform::Known::File. When the caller asks for it, a platform::FileStamp is filled in and stored per source in the map. The filesystem layer now wants every caller to say where each path came from and what to do if the target exists, with no defaults. So this call has to choose. The basket's kept path comes from the disk, so the source is Path::onDisk. The target is a name the program makes in a destination folder read from the disk, so it is Path::newName. Under that origin, a last name already present in another letter case counts as that entry.

The request keeps the old meaning: IfExists::Fail, which returns kFileExists whatever the letter case, and Expect::File, so a folder now under the basket name fails as a missing file. The copied map changes from FileStamp to platform::CopyRecord. Since a record is probably larger than a stamp, I move it into the map. The record is declared once outside the lambda, so its contents after the move need a look before the next copy fills it. Callers that read the map need updating too. A test should show that a basket copy onto an existing target in another letter case returns kFileExists. It should also check that a folder standing in place of a basket file gives kFileNotFound.